The planner grid leaves an uneven strip of empty space at its right edge. Day widths are whole pixels, so whatever the viewport width doesn't divide evenly is left over after the last day, and it changes as the window is resized or the date range changes. The days should end exactly at the viewport's right edge, with the rooms' column taking up the slack. Also, today's column is marked by two vertical lines drawn over the bars, which can cut through booking names. Today should still stand out, but never obscure a bar's text.

Right now dayWidth() takes the viewport width minus m_titleWidth, divides it by m_days and clamps the result to at least 8. m_titleWidth is a fixed 150. Because the division is integer, up to m_days − 1 pixels are left past the last day's right edge. The width of that gap depends on the viewport width and the day count, so it jumps around on every resize and every setRange.

I don't want fractional day widths, because hit testing and dayX would get messier. So I'll keep whole-pixel days and hand the remainder to the rooms' column. dayWidth() will measure against a fixed minimum, MinTitleWidth, set to 150, instead of the live m_titleWidth. A new layoutColumns() will then set m_titleWidth to the larger of that minimum and the viewport width minus m_days × dayWidth(). Basing dayWidth on the minimum matters. If it read m_titleWidth, each layout would feed back into the next, and the widths could drift. layoutColumns has to run whenever either input changes: in resizeEvent before updateScrollBars, and in setRange right after m_days is updated and before anything uses the new width. The header declaration needs the method and the constant. I still need to check that paintHeader, hit testing, and accessible cell rectangles all read m_titleWidth or dayX rather than a hard-coded 150.

There's an edge case when the 8-pixel floor kicks in. With many days in a narrow viewport, m_days × 8 can exceed the space available. The clamp then keeps the title at MinTitleWidth, and the days run past the right edge just as they do now. I'm not trying to change that behaviour here.

For today, I'll move the marker under the bars. The column gets a light fill, TodayTint, with the two TodayColour lines at x+1 and x+w−1 on top. All of this is painted after the weekend shading and grid lines, but before the loop that calls paintRow. Bars and their names then paint over the marker, so a name is never crossed out, while the empty parts of today's column still show the tint. The old explicit NoBrush goes away, since the lines are drawn with just a pen. The tint is painted over the weekend shade, so today on a weekend shows the tint rather than the weekend fill. I think that's fine, since today is the more useful signal.

A test should resize the grid to several widths and check that the right edge of the last day equals the viewport width, and that m_titleWidth never drops below the minimum. It should repeat the check after setRange with a different count. It should also check that a bar overlapping today paints its own pixels on top of the tint.